When a screen reader reads a line in the text editor or the result pane, the line's last character is dropped. The reader builds the line it speaks from the text's attribute runs, and right now every offset reports an empty run. Each position in the text, including its end, should report a single run that covers all of the text, so whole lines are spoken.

The accessible text object that the editor and the result pane share answers attributes(offset, start, end) by setting start and end both to the offset, which gives an empty run at every position. A screen reader that puts the spoken line together from these runs probably treats each empty run as the point where the text stops, and so it loses the final character. The text has no formatting that a reader needs. So I won't split it into runs by style: I'll report one run from 0 to characterCount(). For any offset from 0 up to and including the count, start will be 0 and end will be the count. Outside that range I'll keep the current empty run at the offset, so a request past the end still gets no run. The returned attribute string stays empty.

The test goes in the text accessibility tests and covers both a TextEditor with multi-line text and a ResultPane. For every offset from 0 through characterCount() it checks that the run is exactly (0, count). At count + 1 it checks that the run is (count + 1, count + 1).